The Japanese fallback font list (Noto Sans CJK JP, IPAPGothic and so on) is hard-coded inside the app's startup font setup. Other parts of the program that draw Japanese text need the same list. Without a shared source, the lists can drift apart, and some text may show boxes instead of glyphs.

Right now setUpFonts builds a local QStringList of six families: Noto Sans CJK JP, Noto Sans JP, IPAPGothic, VL PGothic, TakaoPGothic and Droid Sans Fallback. It registers that list as substitutions for both the full-width "ＭＳ Ｐゴシック" name and "MS PGothic", then goes on to adjust the application font. The list lives only in this function, so any other code that needs Japanese fallbacks would have to copy it. I'm moving it behind a function, japaneseFallbackFamilies, in the platform ui_font header and calling that here.

A function rather than an exported constant lets the platform layer pick the order, or filter to installed families, later without touching callers. The new function needs its own definition in the platform code, and it should return exactly these six names in this order so startup behaviour doesn't change. A test should check that order and that both MS PGothic spellings still resolve to the same substitution list.